Config::Load reads its settings file without checking what kind of path it is. If a directory or some other non-regular file ends up at the config path, loading can behave oddly. Loading should fall back to the defaults unless the path is an actual regular file.

In the path-lookup source, IsRegularFile sits inside the anonymous namespace. It wraps fs::is_regular_file with an error_code, so it returns false rather than throwing. Config::Load calls ReadFilePrefix on kPath directly and trusts any non-negative count. So a directory or a special file at that path probably gets treated as a settings file. The fix I want is for Load to test the path first and treat a failed test like a read failure, that is, n = -1, which already maps to Defaults(). The check already exists here, so I move it out of the anonymous namespace rather than writing a second copy in the config code. Config then includes resources/PathLookup.h, which still needs a declaration of the function. I also need to check the header for a name clash.

On edge cases: a missing path and a directory should both give the defaults, and a regular file should load as before. The existing behaviour that a short read keeps the defaults for the rest stays in place. A test should put a directory at the config path and assert that Load yields Defaults(). It should also check that a real file is still read.